In the conformance run, the quick sample pass picks one camera per format using a rule nobody can see or steer. It takes the first body without a mode, a dcraw model or a size option. The database should say which camera stands for its format. Also, when our black or white level differs from dcraw's, the report shows only the bare number. It should show where the library took that level from and, when that source is not the database, what the database gives for the ISO the test files are written at.

Today `plan` builds the sample by skipping aliases and taking, for each format, the first compared case whose camera has an empty mode, whose body has no `dcrawModel`, and whose options lack `size`. That guess is brittle. Adding a size option or a dcraw model to a row quietly changes which camera samples its format. I'll replace it with an explicit mark: a body whose `sample` option is "1" is chosen. I keep the alias check and the one-per-format `formats` set, so the first marked entry wins if two rows carry the mark. A format with no marked row drops out of the sample. The database lines probably still need the mark added for every format the sample should cover.

For the levels, `runCase` currently builds a const `Expected` with only make, model and mode. I'll make it mutable and fill `databaseBlack` and `databaseWhite` from `cam.levelsFor(TestFileMaker::isoWritten)` when that returns levels. Otherwise they stay at -1 so `compare` can leave the database part out. The ISO moves into `TestFileMaker` so the writer and this lookup share one value. A test should check two things. First, `sample` picks exactly the marked rows. Second, a black or white mismatch with a non-database source shows the database figure, and a mismatch with the database as its source does not.